Every editor action currently triggers a full view refresh, even when it changes nothing: a cursor query, a rejected command, or an action that only shows a message. That wastes redraw work and can make the view flicker. The view should refresh only when the result actually changed something visible, or when a refresh is explicitly forced. Controls and messages should keep behaving as they do now.

ApplyResult hands the EditorResult to ViewApplyResult, syncs the controls, and then always calls RefreshView(force). It does this even when the result carries no full-redraw flag, no marker change and an empty dirty rectangle. I want to work out whether anything changed from r.full, r.markers, or a non-empty rectangle (x0 < x1 and y0 < y1), and call RefreshView only when that holds or force is set. I would rather gate it here than inside RefreshView, because only ApplyResult knows what the result touched, and other callers of RefreshView probably still expect an unconditional redraw. SyncControls and the message box stay unconditional. A test should check that a no-op result does not refresh, that a forced call with an empty result still does, and that a markers-only change or a one-cell rectangle does.

While I'm nearby, I'm tidying the percent-decoding in FirstDroppedPath. The hex lambda moves out of the loop and folds case once at the start, and the stray "+ 0" in the bounds check goes. Decoding of ordinary %XX escapes in either case should stay the same.